When a tool writes an ID3v1 tag, the text it writes can be changed on the way. Characters the ID3v1 code page lacks become '?', long fields are cut, and padding is dropped. The catalogue row, however, keeps the text the user typed, so the list shows something the file does not hold. Years like "199?" taken from an ID3v2 tag are also not carried over faithfully. The catalogue should always show exactly what the file holds after a write.

Today the rename tool's recomment path probably writes the ID3v1 tag and then stores the comment the user gave straight into the row. That is only correct when the text survives encoding into the code page. It does not survive when the text has an Omega or CJK characters, runs past 30 characters, or carries surrounding spaces. The writer test shows where this is headed. WriteID3v1Tag returns an optional set of ID3v1 fields as the reader would read them back, and the existing helper collapses that result to 1 or 0. With the fields returned from the write, callers can put those values into the row instead of re-reading the file or guessing the encoding themselves. The rename, name-to-tag and editor paths all need to use that result. I also need to check that the ID3v2 year is taken as its text up to four characters, so that "199?" passes into ID3v1 unchanged.

In this test I make the ID3v2-only file carry a yearText of "199?" in place of a numeric year. I then recomment with "New Ωmega", a text that cannot be encoded. The test should pin down three things: the file's ID3v1 year is "199?", the comment reads back as "New ?mega", and the catalogue row holds that same "New ?mega" rather than the typed text. The genre code 17 from "Rock" stays as it was, and the prompt still ends with "Do you want to proceed?", so no write message appears.